Sorting the file list by clicking a column header is slow when a manifest has many entries. Every comparison during the sort redoes case-insensitive matching on the column text and on the relative path, so large lists lag on each re-sort. The sort should be noticeably faster, with exactly the same resulting order: folders first when sorting by name, then case-insensitive column text in the chosen direction, then relative path as the tie-breaker.

Today SortListEntries calls std::stable_sort with a lambda that, for each comparison, checks the folder flag when the column is Name, then runs CompareIgnoringCase on SortText for both entries, and falls back to CompareIgnoringCase on relativePath. That is O(n log n) case-folding passes over the same strings, and each call to SortText is repeated too. My plan is to fold every key once per row. I build a small vector of records that hold the folded column text, the folded path, a precomputed folder flag, and the entry pointer. The comparator then does plain std::string compares, and the sorted pointers are copied back into rows. I compute the folder flag as column == ListColumn::Name && type == kTypeDirectory, so the comparator can test it without looking at the column and still behave as before. Each row pays for two extra string copies, which is cheap compared with repeated folding.

I switch to std::sort because the relativePath tie-break already gives a total order, provided relative paths are unique once folded. That still needs a check. I also need to confirm that CompareIgnoringCase orders the same way as a byte compare of FoldCase output, including how signedness is handled for non-ASCII bytes. Tests should cover mixed-case names, folders mixed with files under Name and under other columns, both directions, and equal column text that is decided by path.